Decoding an MS-DOS packed file date and time, and deciding whether the value is one a file system would actually write, is tied to the Qt display formatter. Other code that needs the year, month, day and time parts, or the same validity rule, cannot reuse it. I want one shared decoder that the formatter also uses, so the display text stays the same.

FormatPackedFileDate splits the value itself. It takes the date from the high 16 bits and the time from the low 16, stores seconds in steps of two, and builds a QDate. It then relies on QDate::isValid and QTime::isValid to reject values like month 0 or hour 25. That rule lives only here and depends on Qt, so non-Qt date code cannot ask the same question. I'll move the unpacking into the date utilities next to DecodeDateTime. It will fill int32_t parts and return false when TryEncodeDate rejects the date or when hour ≥ 24, minute ≥ 60 or second ≥ 60. The formatter then just calls it and builds QDate and QTime from the parts. I'll leave the locale formatting and the midnight time omission as they are.

Edge cases: seconds can reach 62 and minutes 63 from the bit fields, and day 31 of a 30-day month must fail. The year spans 1980 to 2107, which I expect TryEncodeDate handles the same as QDate, though that needs a check. Tests should pin the decoded parts of a known value. They should also check that month 0, day 31 of a 30-day month, hour 24 and second 60 return false and give empty formatted text.